The pattern-building unit keeps its own cut-down copy of the model record and its own hard-wired default nucleotide model, over "ACGT" with equal frequencies. The likelihood engine's real default model, which follows the current settings, is therefore a separate thing. Pattern building should work from the one shared model record and default model that the engine owns, so the two views cannot drift apart.

This unit holds a file-scope gDefaultModel, a flag saying whether it has been set, and resetDefaultModel. That function builds a nucleotide model with four states, symbols "ACGT", freqs of 0.25 each, and one rate class and one rate category. getDefaultModel returns it, building it on first use. The header declares a reduced Model struct holding only the fields pattern building reads. Meanwhile the likelihood side now has a full Model with fields such as stateFreqs, needsInit and ncat. Its default is built from the current settings, for example RNA data gives "ACGU" and protein data gives the amino-acid symbols. Two definitions of Model and two defaults cannot both stand.

I'll drop the local default and both accessors here and have the header include the shared model header. The kModel* constants and the Model struct come from there now. getDefaultModel and resetDefaultModel probably come from the likelihood models unit. ModelGroup gains rescaleThreshold, nthreads and singleThreaded for the engine. Whatever here still reads the old freqs array needs a look against the new record. A test should check that the default model with no data matrix reflects the current LSet settings and that pattern building uses it.